Scenario files cannot describe a serial touchscreen. A device with "bus": "serial" is read like a USB one, with a product id, a family and a replay file, and planning then refuses it as not simulated yet. Now that serial touchscreens are being simulated, a scenario needs to say which controller kind a serial device has (standard or alternate), its COM number, and what its port stands on: a pty, memory, or a host terminal served by an outside program. Fields that do not fit the device's bus should be refused, naming the place.

Today ParseDevice accepts only the USB-shaped keys. It reads bus, product_id and family the same way whatever the bus, so a serial device can carry a family or a replay file that mean nothing for it. The Device struct is gaining controller, com and port, with IsSerial and OnHostTerminal helpers, and the range limit kMaxComNumber. The parser has to fill and check these fields. I'll keep that in a separate helper, ParseSerialFields, and call it right after bus and product id are read.

The rules run in both directions. On a USB device, controller, com and port are refused with "only a serial device has it". On a serial device, family, replay and product_id are refused with "a serial device has none", because the controller field decides the family and every serial touch device has the same product id. That product id is 0x82, which I set directly instead of asking the user for it. Checking these before family parsing means a serial device that names a family gets the clearer message. The controller defaults to standard and must be standard or alternate. com defaults to 1 and must lie between 1 and kMaxComNumber. port defaults to pty. It cannot be empty, and anything other than pty or memory counts as a host terminal and must be an absolute path. A device on a host terminal cannot have touches, because the outside program sends them. Checks across devices, such as a repeated COM number, mixed controllers or too many slots, belong in planning and not in this per-device parse.

Tests should check that a serial device with the alternate controller, com 4 and /dev/ttyS0 is parsed as a host terminal with productId 0x82, and that a USB device's port defaults to pty. They should also check the error places: com on a USB device, and com 257 out of range. The existing test that gives a serial device product_id and replay has to change.